When a connection to the SQL Server fails for a client-side reason, such as the server being unreachable, an unknown host name, a timeout or a dropped link, the error shown is the raw driver text. That text is vague or in English. Users should get a clear Chinese message naming the actual reason, so they know what to fix.

Today errorFrom builds the message only from the driver's own text. It runs databaseText, then driverText, through cleanDriverMessage, falls back to the caller's string, and parses nativeErrorCode only at the end to choose the error number. The native number is never used to pick a better message. For client-library failures, the 200xx codes for "cannot connect", "unknown server", timeout and lost connection, the database text is generic driver-manager noise.

I will parse the native code first and use errc::ProviderError when parsing fails or the code is zero, as before. I look that number up in clientFailureText and use the driver texts only when the lookup returns empty. The lookup has to win over the database text, because that text is exactly the unhelpful part. Codes that are not mapped, including server errors like a failed login, keep the old path, and the returned number is the same as before. A test should check that a mapped code such as 20009 gives the Chinese text even when databaseText is not empty, and that unmapped or zero codes still fall through. The cleanDriverMessage tests already cover dropping the generic line and translating the timeout line.